The private message folder must be readable and writable by its owner alone. A folder opened to others while its group bits stay clear is probably not narrowed back to 0700 today. Any group or other permission bits should be cleared.

The current test sets the folder to 0755, calls EnsurePrivateFolder, and expects the mode to come back as 0700. That case sets group and other bits together, so it cannot tell whether the function reacts to each kind of bit on its own. My guess is that the check inside EnsurePrivateFolder looks at the wrong mask, perhaps only the group bits, so a folder at 0705 passes untouched. I need to look at that check and make sure it treats any bit outside owner permissions as a reason to chmod back to 0700. The narrower test would only hide the problem, so the check is the thing to fix.

In the test, I run the same chmod, ensure and stat sequence over a small set of open modes: 0755 for group-open and 0705 for others-only. Each must end at exactly 0700. I stream the starting mode in octal into the failure message so a failing case names itself. The symlink checks that follow stay as they are.